The main page's device lists have fixed column widths. With a larger font, a high-DPI screen or a long password, MAC addresses, rates and passwords get cut off, and the remote sheet does not open wide enough to show its columns. The text colour set in preferences is used as it is, so on a dark theme it can be unreadable. The quality column shows only text. Columns should size themselves to fit their headers and contents. Widths the user drags should still be remembered. Text should stay legible across themes, including when the theme changes while the app is running.

Today the local tree view sets column 0 to kDeviceTypeWidth and stretches the last section. Its maximum height is icon * 3 + 30, which ignores the font, so a big font squeezes the three rows. The remote table turns stretch-last off. applyListLayout calls resizeSection with every stored width greater than zero. readListLayout writes back sectionSize for every column. Because of that, every width is persisted, and nothing separates a width the user chose from the one the column was created with. Foreground colour comes straight from the preference. The logo is a QLabel holding a pixmap of fixed size.

I want a small column-fitting helper attached to each header. It holds a least width per column, a sample text per column, and the widths the user sized. fit() widens each column to its header, its cells and its sample, but leaves user-sized columns alone. I considered QHeaderView::ResizeToContents. It blocks dragging, it ignores saved layouts, and with no stations listed it collapses to the header text, which is exactly when the sheet should open wide. Sample strings fix that empty case: the widest MAC, a rate like "888.88" and the longest stored password form. Setting AdjustToContents on the remote table lets the sheet open as wide as the fitted columns. The local list's height becomes three rows of max(icon, font height) plus room for the header.

The layout file has no flag saying "user-sized", and I'd rather not change its format. So the width a column is created with, from defaultListLayout, stands for "as wide as it needs". On load, a positive width that differs from that default becomes a user width; anything else clears it. On save, unsized columns write the created width back. Existing saved layouts keep working. The one edge case is a user who drags a column to exactly the default width, which is treated as auto; that seems acceptable. The created widths also serve as the least widths, so fitted columns never come out narrower than before. Columns depend on options such as showRate, so samples are set through columnOf and skipped when it returns -1.

For colour, I pass the preference through a readability check against the palette's base colour. The model then carries its own text colour and emits dataChanged for ForegroundRole only. The lists inherit the page's palette but learn of a change only after the page does. So applyPalette reads the page's palette and runs from changeEvent on PaletteChange, and once in the constructor. The quality column gets a meter delegate driven by the model's scale role. fitColumns runs in the constructor and after every refreshView fills the list.

A few related cleanups come along. runScanNow no longer reaches into the privacy page's first-visit flag; it emits scanStarted and lets the window decide. The Public/Private rule moves into a shared networkTypeText that the command-line scan output uses too, so the two cannot drift. renameDevice now returns a result, and renameRow compares it against RenameResult::renamed. The logo becomes a LogoView of size 48, probably so it renders sharp at any scale.

Tests should pin down the layout round trip:
- a column left alone saves the created width;
- a dragged width survives save and load;
- loading the default width re-enables fitting.

They should also check that an empty sheet is at least as wide as the samples need, that a dark base swaps an unreadable preference colour, and that a palette change reaches the model. The network type text should read Public for HomePlug and HomePlugAV default names by family, and Private otherwise.